Two quarantine actions of one rule cannot each keep a copy of a message, because the quarantine names a copy only by its queue id. An archive area's folder comes from a simple name cleanup, so an area like "../../evil/Arch" lands in a hidden folder, and distinct areas such as two non-Latin names can share one folder. Each quarantine or archive action should keep its own copy. Each area should get its own folder inside the archive that is never hidden and never shared. Plain names should keep the folder they always had, and folders written earlier should still be listed.

Today `archiveMessage` passes `safeFileName(area)` to `entryPaths`, and the quarantine path calls `entryPaths` directly with the bare queue id. Hold and retry already avoid clobbering through `freeHoldPaths`, which tries `<id>`, then `<id>-2` and so on until it finds a name that is neither staged nor on disk. `isEntryId` accepts those suffixed ids only for Hold and Retry. For Quarantine and Deferred it uses the stricter `anyQueue` rule. So a second quarantine of the same message probably collides with the first. On the archive side, the cleanup replaces unsafe characters, which leaves a leading dot in place and sends different areas to the same underscores.

I'll generalise `freeHoldPaths` into `freeEntryPaths`, which takes an area folder, and use it for quarantine and archive too. The first copy keeps the plain id, so "%QUARANTINE_PATH%" still points at it. That means `isEntryId` for Quarantine and Archive should follow the hold rule. Deferred keeps the plain-id rule.

For the folder name, a stricter cleanup that only rejects bad names would lose areas instead of storing them. I'll add `archiveAreaFolder` in a new AreaFolder header. It keeps a plain, safe name unchanged, so "Records_2026" and "Records.2026" stay where they were. Any other name it changes into a cleaned stem plus "+" and 12 lowercase hex characters derived from the full area, which keeps two areas apart. `isArchiveAreaFolder` is its counterpart, and `entryPaths` for Archive should accept only names it accepts.

The edge cases matter. An input that already looks like a changed name, such as "x+0123456789ab", must itself be changed, or it could meet another area's folder. The empty area, ".", "..", ".x", a name with an embedded NUL, a name with a slash, non-Latin text and a 300-character name must all give a folder with no leading dot, no '/' and no NUL that `entryPaths` accepts. The other test also expects the folder to stay within 255 characters. `entryPaths` must reject malformed names like "a/b+0123456789ab", ".x+0123456789ab", uppercase hex, hex one character too short or too long, and a second "+". Listing must still read old hidden or shared folders, which I still need to check in the listing code.

In this file's tests I'll pin down the `isEntryId` change for Quarantine and Archive, extend the rejected area list, and add a round trip: every folder that `archiveAreaFolder` produces passes `isArchiveAreaFolder` and `entryPaths`, and the look-alike input is changed.